Image commands that take a frame number do not check it. DrawImage, DrawImageStretched, TileImage, LockImage, UnlockImage and CaptureImage index the image's frames directly, so a negative frame, or one at or past the frame count, reads outside the image and fails unpredictably. A script bug like this should raise the same runtime error that any other out-of-range array index raises. That error should come before any call to the drawing driver, so no partial work happens. Valid frames should behave exactly as they do now.

Each frame-taking command in this file uses `image->frames[frame]` straight from the caller's argument. The draw calls build their draw arguments from it, LockImage and UnlockImage call Lock and Unlock on it, and CaptureImage asks the driver for a pixmap first and probably uses the frame later in the function. None of them compares the number to `image->frames.size()`. A script frame of -1, or one equal to the frame count, is undefined behaviour rather than a reportable error. The runtime already has a way to report this through `ThrowRuntimeError` and `kArrayIndexMessage` in runtime/error.h, so I want the same message here.

I'll add one small helper in the anonymous namespace. It takes the image and the frame, throws with `kArrayIndexMessage` when `frame < 0 || frame >= static_cast<int>(image->frames.size())`, and otherwise returns the frame. Returning the frame lets LockImage and UnlockImage index with it in one expression. I prefer a shared helper to an inline check in each of six functions, so the bound and the message live in one place. Using `.at()` would throw std::out_of_range, not the runtime's error, and it would not cover CaptureImage, which talks to the driver before touching the frame.

Ordering is the part that matters. In CaptureImage the check has to come before `Driver().CapturePixmap`, so it goes first as a bare call. In DrawImage and DrawImageStretched I'll bind a `TImageFrame&` reference up front, then make the Draw call on it. In TileImage the existing `tile` reference moves above the context lookup. It was already above the early return for zero width or height, so a bad frame now raises even when there is nothing to tile. I think that is correct, because an invalid index should not depend on the image size. The cast to int avoids a signed/unsigned comparison. A frame of `1 << 30` is just another out-of-range value.

The test needs the recording driver's front-end tests to open graphics, create an 8x8 image with 2 frames, and run each of the six commands with frames -1, 2 and `1 << 30`. Each call must throw RuntimeError whose `what()` equals `kArrayIndexMessage`, and `driver->calls` must be empty after it, which proves the check comes before any driver work. Frame 1 must still succeed for every command, to pin the upper bound as exclusive. That test file will need runtime/error.h, plus `<functional>` and `<utility>` for its table of calls.